Several daemon test fixtures each carry their own copy of the loop that counts entries in the daemon's cache folder. The copies drift apart in small ways, and one is written differently from the rest. The count should live in one shared place on the daemon test harness, and every test should use that.

Today this fixture defines cache_files() with opendir/readdir on cache() and counts every entry whose name does not start with '.'. At least three other test files hold the same body. One of them is a lambda that checks for a null DIR on each iteration and closes it conditionally. All the copies exist only because the harness has no helper for it, so each test reached for dirent.h on its own. I will add a const cache_files() member to daemon_harness that counts non-dot entries in path("cache"), with the same logic as the copies. If opendir fails it returns 0, as the copies do.

Each fixture keeps a thin cache_files() wrapper (the lambda becomes a one-liner too), so callers such as expect_cache_empty and wait_until need no edits. The dirent.h include can go from files that no longer use it. I keep it in any file where something else still reads directories, such as the spooling_worker scan, which probably does. There is no new behavior to test. The existing expectations that the cache is empty and that body files get removed must still pass.